A bgzip output that is published through a shared FileCommit does all of its slow work inside Finish(). That work is compressing the last blocks, writing the end-of-file block, and closing and checking the file. The caller therefore cannot move that cost to another thread, or run it earlier, before the hand-over. We want a way to finish the compressed stream ahead of time, under its temporary name, and on a thread of the caller's choosing, so that Finish() only hands the file over. A finished output that is later dropped or destroyed must still not be published, and a failure must stay visible to later calls.

Today BgzipWriter's Close() and Finish() each run Private::Finish() inline. That compresses the tail, writes the EOF block and closes the file, and then they either rename it through the producer or hand it to the commit. The state has only writeFailed, published, abandoned and createdTarget flags, and a null file means that Close() has already run. Nothing separates "the stream is finished" from "the output is published", so the slow part always runs at publish time.

I'm adding Complete(). It runs the same finishing step and records a completed flag, and the file stays under its temporary name. To keep the checks in one place, I'll pull the abandoned check and the "still open?" test into a MustFinish() helper. When Complete() fails, I set completeFailed and keep the message in failure, so later Close() and Finish() rethrow it. They must not report success on a null file. After Complete(), Close() only calls producer->Close() for the rename, and Finish() only calls HandOver. Abandon() clears completed and discards the file. The destructor must drop a completed output that was never handed over rather than publish it. That differs from the usual rule of publishing unless an exception is in flight, because someone who finished early and then walked away did not ask for publication. Move assignment ends the held output the way the destructor does, so its comment needs updating. Write() after Complete() throws, which probably follows from the null file.

The FASTA and FASTQ wrappers pass Complete() through. A plain file has nothing to finish early and simply waits for Finish(). A test per writer kind should check four things. Complete() then Finish() and Commit() gives the same bytes as Close(). The bgzip temporary ends with the EOF block, and Write() throws after Complete(). The earlier target stays untouched until the commit. Abandoning a completed output leaves the earlier file whole and leaves no temporaries behind.